Sending the game SIGINT, SIGTERM or SIGHUP (Ctrl-C in a terminal, a logout, a plain kill) does not end it cleanly. Today it can only be force-killed. These signals should end the game as a confirmed close does, and during a race only once the race is settled, so the record stays consistent.

Right now nothing in the window class reacts to termination signals. SDL's audio init installs its own SIGINT and SIGTERM handlers and turns them into events nobody reads. On top of that, the speech wait and MP3 playback loops block until the sound finishes, so the process ignores polite requests to stop. The header already has `busy_`, `closePending_` and `closing_` for deferring a close during a race. A signal should go through that same path, not call exit, so the race gets settled and saved the normal way. I will add a public `watchStopSignals()` that main calls right after constructing the window. I will also add private `stopBySignal()` and `finishStop()`, plus a `stopping_` flag so a second signal changes nothing.

Edge cases: a signal that arrives before the watcher is set up, and open popups or modal dialogs that need closing and rechecking. The audio waits also have to give up once a stop is requested. SDL's own handlers must be turned off. A child-process test should send the signal mid-race and check that the process exits on its own. It should also check that the reported race number and money show the race was settled.